When a send session runs unattended, nobody can see why an entry went unmailed. The reason is written only to the log window, and the batch caller learns no more than that not everything was mailed. The session should keep one readable line for each entry it lost, naming the player slot and the cause (for example "Player #2: Send failed: ..."). An unattended run can then report those lines, and each new run should start with an empty list.

Today the session records a failure in three places. sendEntry catches an exception, sets anyFailure_, shows the message box and logs "Send failed: " plus e.what(). mailEntry sets anyFailure_ when there are no recipients, and when the outcome is not ok it also logs the SMTP error code and message. All of this ends in anyFailure_, which feeds allMailed_, and in the log window. The batch caller can reach allMailed_ but nothing else. I'll add a failures_ vector that run() clears next to anyFailure_, and expose it as failures(). I'll also add a small fail(slot, line) helper that sets the flag, logs the line and stores "Player #N: " plus the line. That way the logged text and the reported text cannot drift apart.

The no-recipients branch doesn't write a "Send failed" log line today, and I'd rather not change what the log shows there. So it sets anyFailure_ directly and pushes "no address to mail to" itself, without going through fail(). The exception path keeps its message box and abandonRequest() and only swaps in the helper. Interruption is not a per-entry failure, and neither is a missing 221 after QUIT, so neither one is recorded. The existing failure test should check that failures() holds exactly one line, "Player #1: " followed by the expected message. It should hold one line, not duplicates.